The digest cache currently records files whose change time falls too close to when the search began reading. A later edit could leave that timestamp unchanged, so the cache would return a stale digest. Files changed that close to the read should not be cached.

Today DigestCache::learn and addRecord store a record for every file the search read. The stored inode, size and change time are what later lookups rely on to say the file is unchanged. That check fails when the change time is within one timestamp step of the read start. On a file system with coarse times, a write just after our read can carry the same change time as the data we hashed. The cache would then vouch for content it never saw. The driver now works out a read start and builds one RacyFiles rule from the store, with a step per device. I want the cache to hold that rule through setRacyFiles and a racy_ member. I am not passing a flag into each learn call. Keeping it as state means both paths that call addRecord get the check without touching their callers.

A default-built racy_ has to stay harmless. isRacy returns false unless the rule is enabled, so a cache that never receives a rule still learns as before. That needs a check in isRacy. A test should pin down two cases. First, a file whose change time is after readStart minus the step is not recorded. Second, one older by a full step is recorded. It should also check that an unknown device falls back to the coarse step.